When a site's usage logs contain damaged lines, the usage report should refuse each of them, count it, and leave every figure exactly as the clean logs would give. Damaged lines include a user and domain run together so a field is missing, an action code the log never writes, an item list sitting in the bundle's place, and an impossible date such as 31 February. The report's JSON should give the total refused and a breakdown by reason. The HTML page should stay about as light as for clean logs. This matters because real logs do get damaged, and the figures must still be trustworthy.

Today the analyzer's `Take` refuses a record only when its user is empty or it carries no readable time, and it counts that in `head_.linesRefused`. A line whose fields are shifted or whose codes make no sense still goes through as data. The new head counters split refusals into undated, fields, action and bundle, and keep a few refused lines as examples. The unit tests already touch this. What is missing is an end-to-end check on a realistic run that the figures really come out unchanged and that the JSON reports the refusals.

The strongest check I can think of compares two runs. I build one folder of clean logs with zor-loggen: four days from 1.3.2024, 2000 users, 3000 events, seed 7. I build a second folder that holds the same files with damaged lines added at the end. If the figures of the second run equal those of the first, nothing from the damaged lines leaked in. Hand-written small files would only prove that a handful of lines are refused. They could not show that a shifted line never slips into a session or borrow somewhere in a busy day. I also assert that the clean figures contain `"sessions"`, so the comparison cannot pass on two empty outputs.

For the damage, I write one line of each kind for every hour from 8 to 17 on each day. The first kind merges user and domain and so has a field too few. The second carries action 25. The third puts an item list where the bundle name belongs. The fourth is dated 31.2.2024 and has a user, so it falls under time. The first kind holds a `{d}` placeholder that I fill with the day so the line looks as plausible as possible. I take the day from two characters at offset 9 of the file name, which assumes loggen's naming. That still needs a look if the names change. Each injected line gets a running number from 900001 upward, behind a `#`.

The generated files are probably UTF-16LE, so I widen the ASCII text with a zero byte after each character and add no BOM. I end each line with CRLF and append it behind the day's existing lines. That way the reader meets the damage in the same encoding and in the middle of real data, not in a separate file.

The expected counts follow from the loops. Four days times ten hours gives 40 of each reason. The total should equal the number injected, which assumes the clean generated logs refuse nothing, and the test pins that too. I match the exact JSON fragment for the four reasons, in the order time, fields, action, bundle. That fixes both the key names and the order the JSON writes them in.

Finally, the examples must stay few. If every refused line landed on the page, the damaged HTML would grow with the damage. I bound its size to the clean page plus 20000 bytes. On failure I print the first 3000 characters of the JSON and the stderr of the run, so a mismatch can be read without rerunning.